The web-service double accepts seed files, kept-state files and requests whose field names are not XML names or whose values hold characters XML 1.0 cannot carry. It also accepts ids after which no further id can be given. It then serves XML that readers choke on. Such input should be refused up front, and a kept-state file should be left untouched when it is refused. Separately, scripts/run needs a way to ask whatever listens on a local port whether it is a double and which state file it keeps, so that it shares only its own site's double.

Today chargerGraine only reports a line of the wrong shape, and conserverDans only reports a file that cannot be read, is not the double's, or cannot be written. Names and values go into the answers through xml(), which is toHtmlEscaped. That escapes markup but cannot make a control character, U+FFFE or a lone surrogate legal. It also does nothing for a field name that becomes an element name. I check each field's name and value once, when it enters: a name must be an XML name without a colon, since a namespace-aware reader would take a colon as an undeclared prefix. A value may hold no character XML 1.0 forbids even as a reference. Seeds and state files that fail this are refused with nothing added, and the file is left as it is. Requests that fail get an error answer whether or not a file is kept. Ids near the limit also have to be rejected, because nothing could follow them. I also document that a change that cannot be written is taken back and answered with HTTP 500.

For identification I add a struct, IdentiteDouble, and a function, IdentifierDouble(port). The double answers an identification request, one no other server answers, with the absolute path of its state file. The function tells apart nothing listening, a double and its file, and something else described in quoi. Tests should cover refusal messages naming the bad field with its code point, the state file left untouched after a refusal, and identify returning the absolute path.